HeadphoneMonitor's editor has no way to find out what the plug-in has in force, meaning which layout and which HRTF set are loaded and why a load was refused. The LayoutDecoder editor can already do this. The headphone editor should get the same live view from its plug-in, both in the VST build and over LV2 patch messages. That way users can see what is playing and why a file was rejected.

This header defines the vendor-specific dispatcher indices. kKivLayoutView copies a LayoutView record into the caller's buffer, and kKivTakeLayoutView hands the LV2 UI model the LayoutView its plug-in sent. The model shows that record only when value equals sizeof(LayoutView). HeadphoneMonitor needs the same pair of paths for its own record, a HeadphoneView. I'd rather not invent a second "take" index. The LV2 UI glue forwards every patch:Set of the view property to the model as kKivTakeLayoutView, so reusing it keeps the glue generic. Each model checks the byte count against the size of its own record and ignores anything else. The comment should say that, instead of tying the index to LayoutDecoder.

For the VST-side read I'm adding a separate index, 'Kivp', so a host that asks the wrong product gets 0 rather than a record of the wrong size. It takes the same form as the layout one: it copies sizeof(HeadphoneView) bytes and answers 1. Elsewhere, the plug-in builds the view where the plan is built and sends it on every change and every refusal. UiPorts has to carry several file properties, so that kKivLoadHrtf also becomes a patch:Set. The tests should pin down that both products declare an X11 UI with its binary and a notify-port notification.